Two pieces of metadata-writing logic exist twice. The rule for writing a resolution into a TIFF directory lives both in the raw-bytes TIFF writer and in the libtiff-based writer. That rule converts per metre to per centimetre, checks the value range and picks the ResolutionUnit value. Separately, the test fixtures carry their own stored-zlib encoder alongside the one the PNG writer uses for iCCP. The copies can drift apart silently, so a fix in one would not reach the other. I want one shared definition of each, used by every writer and by the tests, with output unchanged.

Today TiffWithMetadata, when metadata.Resolution is set, works out the resolution itself. It maps Metre to Centimetre and converts X and Y with ResolutionIn. It keeps the values only when both are above 0 and below 1e9. It then writes tags 282 and 283 as rationals and tag 296 as a short: 2 for inch, 3 for centimetre, 1 otherwise. WriteTiffMetadata in the libtiff path does the same unit mapping and range check, then passes RESUNIT_INCH, RESUNIT_CENTIMETER or RESUNIT_NONE. The two copies match only because someone kept them matching. Likewise StoredZlib is a private helper in this file's anonymous namespace, and the fixtures header has its own inline StoredZlib with the same block layout and Adler-32.

The resolution fix is a single function next to ResolutionIn that returns the TIFF view of an ImageResolution. That is X and Y in inch, centimetre or no unit, plus the tag value as a uint16, or nothing when the range check fails. I'm returning the numeric tag value rather than a ResolutionUnit, because the raw writer needs the number to Put16. RESUNIT_INCH, RESUNIT_CENTIMETER and RESUNIT_NONE are libtiff's names for 2, 3 and 1, so the libtiff writer can pass the same number straight to TIFFSetField. I considered having each writer call a shared "normalise unit" helper and keep its own mapping to tag values. That would still leave the range check and the 2/3/1 choice duplicated, which is exactly what drifts, so the whole decision goes into one place.

Both call sites collapse to an if-with-initialiser on an optional. The check stays "not above 0 or not below 1e9 gives nothing", so a zero, negative or NaN value still yields no tags at all, as before. The negated form of the condition also rejects NaN, like the original conjunction did. The Metre-to-Centimetre mapping keeps the per-centimetre output, and the header comment on the new function records that, so WriteTiffMetadata's comment can drop it.

For StoredZlib, I move the function out of the anonymous namespace and declare it in the metadata header with the iCCP comment. The fixtures then call TarnUtils::StoredZlib and drop their copy, so the fixtures header needs to include MetadataBytes.h. The fixture version built its trailer differently (resize plus PutBig32 at an offset), but the bytes are the same, so tests that compare iCCP bytes should be unaffected. Empty input still produces one final stored block of length 0, because the do-while runs once.

While touching the fixtures I also guard the memcpy in ExifBuilder for empty values. Passing data() from an empty vector to memcpy is undefined even with size 0, and a sanitiser build would flag it.

Tests should pin down a few things. Per-metre input should come out as per-centimetre with unit 3, in both the raw TIFF writer and the libtiff writer. Inch should map to 2 and no unit to 1. Values at 0 or at 1e9 and above should produce no resolution tags. Both writers should agree for the same input, and the reader should round-trip what they write. For zlib, a profile longer than 65535 bytes should span several stored blocks and still decode to the original bytes.